When a sentence runs onto a second line that holds only formula glyphs and sits flush at the paragraph's left edge (for example "... (CurrPaper" followed by "chi2 = 1.5998, p = 0.4494)."), line merging treats that second line as a paragraph stop. The sentence is split in two. Such a line should join the sentence it finishes.

Right now `should_merge_lines` returns false whenever the previous line does not continue a sentence into the next and `stops_paragraph(next)` holds. A line made only of formula glyphs probably triggers `stops_paragraph`, so a sentence whose end is set inline as math is cut off from its own close. I don't want to loosen `stops_paragraph` itself. It still has to stop display formulas, and the previous-line check `stops_paragraph(prev)` depends on it too. The better signal is placement. A display formula is indented or centred, while an inline tail sits flush under a full line that breaks off mid-sentence. So I'll keep the rule as it is but skip it when `ends_broken_sentence(prev, next, typical_width)` holds, and let `merge_path_b` decide the rest as before.

Edge cases: a centred or indented formula under a broken line must still stop the paragraph, and a short previous line shouldn't count as a full one. I still need to check that `ends_broken_sentence` tests both flush-left placement and prev's width against `typical_width`. Tests should cover the chi2 example merging, and the same formula line indented or centred staying separate.